The library class is tied directly to the concrete websocket server. It forward-declares it, owns a raw pointer to it with manual deletes, and catches the server's JSON parse errors itself. The library should hold its remote-control front end through an abstract, owned interface, so that it no longer depends on the websocket or JSON internals.

Right now vellamund_library forward-declares vlm_websocket_server and stores it as a raw pointer. It deletes that pointer by hand in two places: the constructor's catch block and the destructor. create_websocket_server news up the server, calls set_library(this), and turns json::exception into a VLM_ERROR_WEBSOCKET_CONFIGURATION error that names the path. Because of that, the library source has to include the protocol header and nlohmann's json alias. I want the header to depend only on a control-layer abstraction in core, and I want ownership held by std::unique_ptr<vellamund_control_layer>. Then the reset() calls replace the manual deletes.

I'm not keeping a raw pointer to an interface, because that would keep the two manual delete paths. The factory vellamund_open_control_layer(path, this) takes over both construction and the JSON error translation. I still need to check that it keeps the same error code and path message for bad config files, and that the interface exposes stop(), which the destructor calls. The NULL-path warning stays in the library. Tests should cover a malformed config file (same error code and message), a NULL path (warning), and clean teardown after a failed construction.